When the resolver answers one is-enabled question, it asks the shared directory cache for the same directory's listing again each time that directory is walked. Within a single question, each directory should be listed once and give the same answer every time it is walked, so that results stay consistent and the work is not repeated.

Right now loadDropins and findLinks, including the nested .wants and .requires walk, call m_Cache.listing directly. A directory such as a unit's drop-in path or a search-path directory is visited many times while a chain of aliases and links resolves, and each visit goes back to UnitDirectoryCache. Depending on how that cache refreshes, which still needs a look, two walks of the same directory in one question could see different contents. I plan to put a per-resolver map, m_Seen, in front of the cache. It stores the shared_ptr listing together with the errno from the first call, so a directory that fails is not retried either. I will not change UnitDirectoryCache itself, because scoping to one question belongs in the resolver.

The new listing helper returns the error through an out parameter, like m_Cache.listing does, so the callers change very little. One edge case: findLinks reuses its error variable for the nested call, so the stored error has to overwrite it every time. A test should check that the cache is asked once per path during one question, even when that path fails with ENOENT.